Plugins built on this host interface have no way to run code on a schedule, and they can only message one player at a time. A plugin that wants to post periodic server-wide announcements, or to act on a regular cadence, cannot do either cleanly. The interface should let a plugin register named periodic work on the game thread, and broadcast coloured text to everyone.

Today ICommands only lets a plugin register console, RCON and chat commands by name. All of these run only in reaction to something, so nothing fires on its own. IMessenger sends coloured text to a single APlayerController, so a broadcast would force each plugin to walk the player list itself. I am adding a named timer pair to ICommands, AddTimer and RemoveTimer, that mirrors the add/remove-by-name pattern of the chat commands. It uses a plain std::function<void()> callback type. I am also adding SendColoredMessageToAll to IMessenger. The comment says the virtual order is part of the binary interface, so I am putting the new virtuals after the existing ones in each class. That leaves earlier vtable slots where they were, and the host has to be rebuilt alongside.

The timer contract needs precise wording. The callback runs on the game thread, about once a second, until it is removed. A clock jump gives a single call at the new time, not a catch-up burst. Host tests should check that RemoveTimer returns false for an unknown name. They should also check that a large time jump produces exactly one call, and that the broadcast reaches every connected player.